Previewing a screen file today means the caller has to know up front whether it is a standard screen or an overscan one and pick the matching preview. The same choice is needed again when rendering pens for a given screen format. I'd like a single way to preview any screen file this program writes, and a single way to render pens for a given mode and screen format. That way, callers stop duplicating the standard-versus-overscan decision.

Right now the header declares previewOverscanFile, which parses an overscan file and draws its whole display, along with renderPens and renderOverscanPens for the two grids. Anything that takes a user's file therefore has to decide which path to use. For pens, callers branch on ScreenFormat. I'll add previewScreenFile, which picks overscan when the file is exactly kOverscanImageSize bytes, or that size plus kAmsdosHeaderSize. Any other file goes through parseScreenFile and renderCpcScreen using its image and inks, and a parse failure is passed back as it is. Choosing by size is a simple test and needs no new flag. It works because the two formats are told apart by size. The implementation now needs amsdos_header.h for the header size.

renderScreenPens is a plain dispatch on ScreenFormat::Overscan. Existing call sites that branch on the format themselves probably should switch to it; they still need a look. Tests should cover both overscan sizes, with and without the header, a standard file, and a file with an invalid size that returns a failure. They should also check that renderScreenPens matches renderPens or renderOverscanPens for the corresponding format.